Today the calendar program needs SQLCipher and libical present at startup, even though only the memo-book commands use them. If either library is missing or cannot be loaded, even the plain month view is lost. That is harsh for users on systems without those packages. What we want: with VANTOR_LAZY_LIBRARIES builds, printing a month keeps working whatever is missing. Only --agenda (SQLCipher), --export and --import (libical) fail. They should exit with status 1, print nothing to stdout, name the missing library on stderr, and write no output file.

The calendar binary, VANTOR_CAL, probably links SQLCipher and libical directly. So when the dynamic loader cannot resolve them, the process dies before main, and a simple `cal 2026 2` fails along with everything else. The memo-book paths need these libraries: reading the encrypted database for --agenda, and building or parsing iCalendar for --export and --import. The month grid needs neither. Under a VANTOR_LAZY_LIBRARIES build I want the libraries opened on demand, at the point a command first needs them. A failure there becomes an ordinary error with exit code 1 and a message naming the library, instead of a loader abort. Deciding which commands need which library still takes a look at how --export and --import open the database. Export clearly reads the book, so it may touch SQLCipher first. The wanted message for export and import is libical, so probably the libical check has to come before the database is opened, or the message has to cover both.

For the test, I can't uninstall libraries, but I can shadow them. I put files named libsqlcipher.so.0 and libical.so.3 that are not valid ELF into a temporary directory and point LD_LIBRARY_PATH there. The loader finds them first and fails. That copies a broken install closely enough, and it only works where those sonames are what the code asks for, so those names need checking against the build. I guard the test with the same macro, because an eagerly linked binary would just fail to start.

The test should show that the month view for February 2026 still exits 0 and includes the 2026年2月 heading. Each of the three memo commands, run against a filled book, should exit 1 with empty stdout and stderr naming SQLCipher or libical. The export target must not be created, so a half-written .ics can't be left behind. The import input is a minimal valid VCALENDAR, so any failure comes from the missing library and not from bad input.